Members cannot upload a profile photo to the server. A game client posts the picture as a url-encoded form field, but the form parser converts every value from CP1251 to UTF-8 text. That conversion breaks binary data. The server should accept a signed-in member's JPEG of the expected size, store it, and serve it back unchanged to anyone who asks for it by the member's nick.

Today `FormBody::Parse` runs each name and each value through `Decode`. That function turns '+' into a space, percent-decodes the bytes, and then hands them to `storage::Cp1251ToUtf8`. The fields are stored as pairs of std::string, already converted. For text that is fine. For a JPEG the CP1251-to-UTF-8 step re-encodes every byte with the high bit set, so the image is ruined before any handler sees it. I could add a second parse path just for photos. But the split and the de-duplication of names are the same either way, so I split `Decode` in two. `Raw` does the '+' handling and the percent-decoding. `Utf8` does the charset step. Names are still converted at parse time because `Has` and the lookups compare UTF-8 names. Values are kept as raw QByteArray. `Text` converts on demand, so callers of `Text` and probably `Number` behave as before.

This needs the header to change `fields_` to pairs of std::string and QByteArray and to declare `Bytes`. The photo handler uses `Bytes("photo")` and keeps `Text("nick")` for the file name. `Number` probably reads from `fields_` or `Text`, and I still need to check it compiles against the new value type. A test should post a percent-encoded JPEG and read back identical bytes. It should also check that wrong sizes, PNGs, non-images and a wrong password are refused.